The tone curve effect has no way to keep values beyond white. Every pixel goes through the curve and the display-referred clamps, even with neutral settings. So a pass-through setup still changes pixels, and bright pixels lose their colour instead of keeping it. Users working with HDR material want a "preserve HDR" mode. With it on, neutral settings should leave each channel as it came, limited only by what the format can store. Where the ratio of new to old lightness is positive, a pixel should keep its colour above white too. With the mode off, output must stay exactly as it is today.

Today the pixel functions are templated on the pixel format, route, pre-step or blend, and never on a mode. The curve entry points (TransformPixel8, TransformPixel16, TransformPixel8BGRA) go straight to TransformWithCurve. The frame entry points go to TransformWithFrame, which picks a short route or the general one. On a short route, MoveChannels is told whether the offsets stay on route by InsideUnit(level), so a level outside the unit interval is handled the display-referred way. The general path ends in CorrectChannels or Recolour with Clamps::LeftToOutput. Nothing in this chain knows about the record's new preserve_hdr field, so the mode cannot change a single pixel yet.

The mode has to reach the kernel pieces: TakesShortRoute, the offset decision passed to MoveChannels, Recolour and CorrectChannels. I could read curve.preserve_hdr inside each pixel, but the comments here care about inlining and instruction count on the Short route. A runtime test per pixel would cost the common case. So I make the mode a compile-time bool kHdr beside the format and route. I choose it once, where the pixel function is picked. PixelFunctionFor becomes a thin dispatcher over a per-route selector, PixelFunction16For does the same for the sums variants, and InsideUnit gives way to OffsetsStayOnRoute<kHdr>. With kHdr false, the instantiations should compile to what runs today.

Neutral settings need a pass-through. I add KeepPixel, which only loads and stores through the format. The stores clamp as they already do, so a 16-bit code above full scale comes out at full scale, the same as any other store gives it. For frames, I add an Identity case to the route switch. TransformWithAnyFrame checks for it before choosing the HDR or plain instantiation. The curve entry points have no route, so TransformWithAnyCurve asks IsHdrIdentity per call and then picks the instantiation. I still need to check how the frame builder sets FrameRoute::Identity. It should do so only when IsHdrIdentity holds, since the frame path trusts the route without looking at preserve_hdr again. I also need to check that a clamp box that is on never yields Identity.

The 16-bit sums path also needs the mode. TransformWithSums falls back to TransformWithFrame when a pixel's code sum is at or beyond kSumCount, so it now carries kHdr into that fallback. Pixels inside the table still go through MoveByTable, which takes no mode. That is probably fine because those sums stay in range, but I want to confirm the table is built the same way under both modes. Otherwise HDR frames could differ between the table and the computed path.

Edge cases. A contrast that is not zero with otherwise neutral settings is not an identity, so it must go through the curve with kHdr true. Pixels with infinite or NaN lightness are left to the kernel's new limit handling, and the routing only has to hand them the right instantiation. The external signatures of the six entry points stay the same, apart from now using x and y to forward. The FramePixelFunction types do not change.

Tests should pin down several things. With preserve_hdr off, the output is bit-identical to the current output on every entry point and route, including both mix settings on the sums path. With it on and neutral settings, the output equals the input per channel through each format's store, 16-bit codes above full scale included, for both the curve and frame entry points. Under the mode, a bright pixel on a short route and the same pixel on the general route should agree, and keep their colour where the lightness ratio is positive. Finally, a sum past the table's end must land on the frame route with the matching mode.